The command line gives no way to choose how many targets a method's batch form searches at once, or how large an error a learned index's model may make. Both are fixed today, so comparing batch sizes or error bounds means editing the code and rebuilding. Users want to set them per run, with values checked against sensible bounds and the defaults shown in the help text, so that runs stay reproducible.

The parser in parse_command_line sets up string options such as --seed, --save-keys and --format, then turns each one into a field of chosen.measured with a validating helper like repetitions_of or min_time_of. The method layer now has method_settings, with epsilon defaulting to 32 and batch to 16, and most_batch as the upper limit of 256. Methods are built with these settings, and a search_stream carries the batch size. Nothing on the command line fills those settings, so the only values a run ever gets are the compiled-in defaults. I am adding --batch and --epsilon the same way as the other options: read as text, with the default text taken from defaults.settings, so the default shown in help and the default that is parsed always agree. I then convert them with batch_of and epsilon_of, which I expect to live in the new run_options header. The batch help prints most_batch from the constant, so the text cannot drift from the real limit.

Validation belongs in those helpers. Batch must be at least 1 and at most most_batch, and 0, 257, negative numbers and non-numeric text should all be rejected with a clear error. For epsilon I still need to decide the lower bound, probably at least 1. I also still need to check that chosen.measured.settings actually reaches the methods and the search stream's batch. Tests should pin down the defaults when neither flag is given, that 1 and 256 are accepted for batch, that 0 and 257 are rejected, and that a given epsilon lands in the settings.